The playback test that runs the sonabin binary on SDL's disk audio driver does all of its own work inline. It writes the settings file, starts the process with the right environment, watches its log for track starts, waits, stops it with a signal, and reads back the device file. It then cleans up the detected tone runs by hand. Other tests need the same run-and-listen steps, and copying this block again invites drift. Its comment also says it waits for the third start when it waits for the seventh. The test should keep checking exactly what it checks today, using one shared implementation.

Today the test does everything itself. It writes a settings file whose [common] section sets folder_curr to the music folder, and it makes a temp dir for out.raw. It starts sonabin with QT_LOGGING_RULES turning on sonabin.log.debug, SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at that file. It reads stderr until seven "playTrack (start): " lines appear or 60000 ms pass, then keeps reading for (kToneSeconds + 2.0) * 1000 ms. After that it sends SIGTERM, waits up to 20000 ms for the exit, and checks for a normal exit with code 0. Last, it cuts the started paths out of the log lines. The tone half drops short non-silent runs, merges neighbours of equal frequency, and keeps the non-zero runs as what was heard.

None of this is specific to the seven-format folder. Only the binary, the settings path, the folder, the number of starts to wait for and the two time limits vary. The rest of the suite is already moving shared test code into headers: the fake engine, the modal-dialog helper and the settings writer are being pulled out of several tests. So I will move the run into a helper, sbtest::playOnDiskDriver, in its own header, diskDriverRun.h. It takes those six values and returns a struct holding whether the process launched, whether it ended, its exit status and code, the full log, the started paths and the device bytes. The test then asserts on those fields. I also want to pull out the seam removal plus merge as sbtest::withoutSeams, and the non-silent filter as sbtest::heardTones.

I am making the helper return data and not assert inside, because QVERIFY in a plain function only returns from that function. The caller would never learn a check failed, and the test would carry on with empty data. Returning a struct keeps every verdict in the test. It also lets each test print the log in its own failure message. For withoutSeams I pass the predicate in as a lambda and do not hard-code "frequency != 0 && windows <= 2". Another test may judge seams differently, while the merge that has to follow a removal stays in one place. The removal must happen before the merge, since dropping a seam can leave two equal runs next to each other.

Edge cases to keep intact: if the process never starts, the test must stop early, which the launched flag covers. If fewer than seven starts show up within the limit, the old code failed with the log attached. Now the started list will be short, and the QCOMPARE against the expected paths fails. I will still have ended checked with the log as its message. The SIGTERM stop must stay, because the test needs an exit code of 0 from a clean shutdown and not a kill. The device file has to be read only after the process has exited, so the helper reads it last.

Alongside, QDir, QElapsedTimer, QFile and csignal leave this file's includes, since only the helper uses them now. I will also fix the comment to say it waits for the last start, not the third. The "> Can not play" check moves to run.log, and the rest of the tone checks stay as they are.

What the test must still pin down is unchanged: the seven started paths in list order equal the music folder plus each name, no "> Can not play" line appears, and exactly seven tones are heard, each at its listed frequency. If any of these weakens after the move, the helper has changed behaviour, and I will treat that as a bug in the helper.